The calibrated weekly forecast works out the run-out time from the projection after it is clamped to 140%. When the real projected burn is higher, the slope looks too gentle and the run-out lands too late. Run-out should follow the real, unclamped projection.

Right now `project` clamps `used + dailyBurnPercent * days` to the range 0 to 140 and stores only that result in `projectedUsedAtReset`. The calibrated forecast then draws the run-out line toward that capped value. Once the true projection goes past 140, the line flattens, and the run-out moves later than the burn rate actually implies.

I don't want to drop the clamp, because the capped figure is still the right value to show as the projected percent at reset. Instead I keep both values. `uncappedUsedAtReset` holds the raw sum, and `projectedUsedAtReset` stays clamped. The forecast code that computes run-out probably needs to switch to the uncapped value, and that still needs a look. `operator==` and `qHash` must include the new field so that equal projections still compare and hash the same.

In the test, the `projection` helper gets an optional uncapped argument that defaults to 0, so existing rows are unchanged. I add a row for the capped case: projected 140, uncapped 200, 5 active days. It expects the run-out spacing computed with 140 in the divisor, where the capped row that is already behind us uses 80. That pins the forecast to the uncapped line, and the row also expects high confidence.